When pandas' future.infer_string option is on, the shortcut that answers the string-date test natively is skipped. Every column then goes through the slower full test path, even when it holds strict ISO texts that parse() reads natively. The test now accepts pandas' string dtype and reads it the way parse() does, so the shortcut should apply whether or not strings are inferred.

Today string_date_test answers True without running FCplus.is_column_string_in_datetime_format only if three things hold: the names are intact, strings_stay_objects(pd) holds, and parses_as_strict_iso holds. strings_stay_objects reads the future.infer_string option and falls back to true on a KeyError. The guard existed because pd.DataFrame(column)[0] could produce pandas' string dtype, and the test used to refuse that dtype. That would make the shortcut's True disagree with the real test. In the checks file, the test now maps a "str" dtype text to "object" through compat::date_dtype_text and parses with qv::dates::read, which is the same reader parse() falls back on. So the guard no longer protects anything, and I drop it together with the helper and its option lookup.

I also reword the comment to say the Series may be object or string dtype, and that the test converts it as parse() does. A test should run with infer_string on and off. It should check that a strict ISO object column gives True from the shortcut, and that the shortcut's answer matches what the unshortcut FCplus test returns for the same column under both settings. It should also probably cover a rebound FCplus name, which must still call the real test.